The "Drukowanie" page can only print the sheet directly. There is no way to preview it first and no way to save it as a PDF, so users print blindly or need other tools. Add print-preview and PDF-export commands next to print.

The command table maps each command id to a lambda on the print page. Print, save, RTF save and the copy and resize commands each have a row that calls the matching TPrintCommands method. In the header, the print page is also reworked. Its layout becomes a three-way TPrintLayout of Description, Card and Designed, replacing the old card-or-description boolean. A private Document() builds what goes on paper, so preview and PDF export can share one document with printing. That is better than each command rebuilding the sheet text in its own way.

The change in this file is two rows: GPodgladClick and GEksportPdfClick, placed right after GDrukujClick and following the same pattern, with an empty second field and the call forwarded to p.print. The enum values C::GPodgladClick and C::GEksportPdfClick probably need adding to the command enum, and buttons need wiring on the form. A test should dispatch each new command and check that it reaches the right print method.